When `group_sizes` holds a 0 or `CHAR_MAX` entry, as grouping copied from the C library's locale data often does, formatting and parsing get it wrong. A 0 currently stops grouping instead of repeating the previous size, and `CHAR_MAX` is taken as a literal group width. Formatting and parsing should both follow the C library's grouping rules, and they should agree so that formatted numbers parse back.

Two copies of the grouping-size logic exist today. The parser's `IntegerDigits` uses a local `GroupSize` that takes the k-th entry or the last one and clamps anything non-positive to 0, meaning grouping has ended. `GroupDigits` in the formatter repeats the same index-or-last expression inline and breaks when the size is <= 0. Both treat a 0 entry as the end of grouping and `CHAR_MAX` as an ordinary width. The C convention is different: a 0 repeats the previous size, and a negative value or `CHAR_MAX` ends grouping. Fixing one copy alone would make the formatter and the parser disagree, so I'm moving the lookup into one shared `detail::GroupSizeAt` in a new header and having both sides call it.

The helper should still return 0 to mean "grouping has ended". That keeps the parser's `size == 0` rejection, its `leftmost_limit > 0` check and the formatter's `size <= 0` break correct as they stand. The old code calls `back()` on the vector. It's probably only reached when `group_sizes` is non-empty, but I should confirm that holds for the helper. The `NumberSettings` comment also has to describe the new rules. Tests should check that {3, 0} formats and parses like {3}, that {3, `CHAR_MAX`} groups only the last three digits, that a negative entry ends grouping, and that each case parses back to what it formatted.